The document window controller accepts only a standard Qt button as its add-page button. Interfaces now build their buttons from the platform's own control type, which is not a QAbstractButton, so that button cannot be wired in. The controller should accept any widget in that role.

Right now `setAddPageButton` takes a `QAbstractButton *`, and `m_addPageButton` is a `QPointer<QAbstractButton>`. The interface loader is gaining a `platform::Control` factory, and panels such as `QSSingleButtonPanel` now hold their button as a `platform::Control`. That type is probably not a QAbstractButton, so a control built from an interface file cannot be passed to this Q_INVOKABLE setter. I will widen both the setter parameter and the stored pointer to `QWidget`. A concrete `platform::Control *` would be narrower, but a QWidget also keeps plain QPushButtons working. Keeping `QPointer` still guards against the widget being destroyed.

The setter's definition in the other file needs the same signature change. I still need to check whether its body uses anything specific to QAbstractButton, such as connecting to `clicked`. Since the method is Q_INVOKABLE, I also need to check that the connector's invoke-by-name finds the new `QWidget *` signature. A test should set a non-button widget as the add-page button and confirm it is accepted and stays wired.